When the disk fills up during a download, the worker treats it like a source failure and keeps trying, probably against other sources, each attempt failing the same way. A full disk should end the download at once and report that to the user.

Inside DownloadWorker, the loop around ResumableDownloader stops only on a stop request, on success (0) or on a -1 result after a body has arrived, which keeps the broken-off part for a later resume. Any other result goes on to another attempt, and that includes kDownloadDiskFull. That attempt is probably against the next source. The downloader's DropForSpace has already removed what was written and shown the disk-full message. So each further attempt writes again until the disk is full, then drops the file and repeats the message. Nothing changes at the source that could make a retry succeed.

I am adding kDownloadDiskFull to the loop's break condition, next to the success and broken-body cases, so the result passes straight out. The stop check before it stays first. After the break, the existing check on LocalFileSize(partPath) should remove the meta file, assuming DropForSpace deleted the part; that needs a look. A test should feed a disk-full result and check that there is exactly one attempt and one message.